The minutes' detail tables (議案, 出席者 and 予算 on the minutes screen, 交通費日当 and その他経費 on the minutes expense screen) are checked as whole lists when saved. If another workstation changes any line of a list, the save is refused, even when that line is not the one the user edited. Users then lose time redoing work that did not conflict. The wanted behaviour: a change to a different line is kept and the user's edit is saved beside it. A change to the same line is refused with a notice naming the list and the line; nothing is written and the typing is kept. A line added or removed elsewhere still refuses the whole list.

Today the minutes' detail tables are saved as whole lists. The shown detail takes a snapshot of every stored row per table when the record is shown. At save, the stillStored check compares the snapshot with the database inside the transaction. Any difference refuses the save with the list's plain ChangedElsewhereText notice. That is why the adapter rows for the 議案, 出席者, 予算, 交通費日当 and その他経費 lists expect that notice in all four cases: same item, deleted, added and filled. A change elsewhere to an unrelated line is treated exactly like a conflict.

The cause is that the list is the unit of comparison. There is no finer key to compare with. These lines have no identity apart from Code and Eda, and every save numbers Eda anew. So I will tell lines apart by their place. When the record is shown I keep each stored line together with its table and Eda. At save I read the lines again in the same order, table by table, by Eda and then rowid. If the count differs, or any line's table and Eda differ, the places no longer line up, and I refuse the whole list as today. Matching lines by content is not an option: it cannot tell a changed line from a replaced one. Position is the only thing the renumbering keeps meaningful while the count is unchanged.

If the places line up, I go through the lines that differ from the snapshot. For each one I find the grid row it was shown in. If this screen left that row untouched, I adopt the newly stored line as its base, so the save does not treat the other workstation's value as this screen's change. If this screen changed that row too, I return the row number so the caller can refuse with the row-level notice, RowChangedElsewhereNotice with the caption and line. If I cannot find the shown row at all, I refuse the list. The save path has to call this check in place of, or alongside, the whole-list check, and the result has to reach the refusal message. That wiring still needs a careful look. The vouchers stay whole lists, and the header comment of the test should say so.

Edge cases: a line added or removed elsewhere must still refuse the whole list, so the deleted and added notices in the adapters remain ChangedElsewhereText. A stale save with nothing changed should still write nothing. A refused save must leave the typed value in the grid.

In the shared adapter table, the same-item case for each minutes list now expects RowChangedElsewhereNotice(caption, 1). The filled case now expects the save to go through, so its notice is empty. For that I add optional filledProbe and filledValue fields that pin a stored value after the save. The loop checks them only when present, so the other adapters are unaffected.

I also want one test against a real second process, using the OtherWorkstation support, for 予算, その他経費 and 交通費日当. First, the other process changes line 2's text while the screen types 7000 into line 1's amount. The save must raise no notice, and both changes must be stored. Second, the other process sets line 1's amount to 5500 while the screen types 8000. The save must show exactly the row notice naming line 1 and write nothing, and the cell must still read 8000. Reopened, typing 8000 must then store over 5500, and the lines after the first must be unchanged.